On the login window's password-recovery pages, some texts can appear cut off or elided. These are the hint in the account field (longer in phone mode than in email mode), the "Verification code has been sent to the email …" line, and the countdown and "Re send" captions on the resend button. Today the fitting check only looks at texts present when a page is shown, and its measure of a line edit's hint does not always match what Qt actually paints. Every text on these pages should be shown whole whenever it is set. The email-mode form should keep its width when its hint already fits.

The text-fit machinery, textFitFilter together with textRooms and clippedTexts, measures each widget's text against the room it has. For a QLineEdit, checkLineEdit currently builds the style option from contentsRect(), whereas the line edit paints from its whole rect(). It also measures the hint with the integer QFontMetrics::horizontalAdvance. QLineEdit elides its placeholder using the unrounded width, so with fractional glyph advances (a 10.7 pt font, say) a hint can be reported as fitting while it is painted with an ellipsis. The fix is to measure from rect(), take the ceiling of QFontMetricsF's advance, and treat the hint as not fitting whenever elidedText would change it. That ties the measure to what is painted rather than to a separate estimate.

The recovery pages also change their texts while they are already visible. Examples are the mode toggle on toolButton_6 and toolButton_7, label_11 getting the address, and pushButton_7 counting down from findPwdTimer. The filter probably reacts only when a widget is shown, so it has to notice text changes later as well. That is why a QPointer and QTimer come in, probably to defer a refit until the change settles and to survive the widget being deleted first.

I need tests at three levels. A unit test should grab line edits at widths around the hint's needed width. It compares each grab with a very wide field over the text area, excluding the right padding and border, and requires "measured fits" to equal "painted whole". It must find both fitting and cut cases, otherwise it proves nothing. An app-level test should show loginWindow with the filter installed and go to stackedWidget page 3. It checks there are no clipped texts, switches to email mode and checks that the width stays the same. It then sets a long label_11, goes to page 4 and starts findPwdTimer, waiting for "Send again after" and then for the countdown to end. The countdown must be short, so the test sets ORVA_COUNTDOWN_TICK_MS to 5 and needs countdownRunning(). Finally it switches back to phone mode, checks the placeholder, and requires everything to be whole again. The driven sign-in test should check the same steps through the "clipped" command.

The label_11 line may need two lines to fit, and the test allows that. Because each check retries for up to two seconds, a deferred refit still passes. The test has to remove the filter and unset the environment variable at the end so they do not leak into other tests.